The USB driver reads the NVDS_USB_BRIDGE environment variable on its own, deep in the link code. The bridge ids should be decided once at start-up and handed down. Then the window, its board and `nvds doctor` all use the same choice, and tests can pick ids without changing the process environment.

Today the `LibUsbDriver` constructor that takes only an API calls `std::getenv("NVDS_USB_BRIDGE")` itself. It parses that text, or `USB_BRIDGE_DEFAULT_IDS` when the variable is unset, into `m_ids`, and records any parse failure in `m_strIdError`. The doctor does its own reading and treats an empty variable as unset. The driver only checks for null, so the two can disagree about an empty value. Main now gathers the environment once into a link factory and passes it to the dialog. A driver that still reads the environment behind that object's back would undo the point of that.

So I make the constructor take the id text explicitly, keeping the API as a defaulted second argument, and let it just call `ParseBridgeIds` on that text. I considered keeping a default argument that still reads the environment, but that keeps the hidden global read. The constructor that takes a ready list of ids stays as it is. Choosing the default when nothing is set becomes the caller's job; whatever builds the driver, probably the factory, still needs a look to confirm it does this. The header promises that a malformed text makes every Open fail with the reason. A test should pin down both cases. Valid text should fill the ids. Bad text should leave `m_strIdError` set and make Open fail with it, with no dependence on the environment.